When a refinement step near a pivot that is almost zero keeps moving a dof by a large share, the increment verdict always reports that the dof "moves along a mechanism that rounding alone holds". That is right for a true mechanism. It is misleading for a model with a strong stiffness contrast, where a stiff member carries a soft one along and the pivot is lost to cancellation. The structure is not a mechanism there, and the user needs a different message with a different cure. The verdict should tell these two cases apart and report each one accordingly.

Today, when `settle` ends with the last refinement step still moving a dof by `kMechanism` or more, `sayVerdict` prints the mechanism line with the move and the pivot against its diagonal. `incrementVerdict` raises the same fault for a dof whose residual is no unbalance that balchk reports, so it depends on the `rows` that balchk left behind. Neither test looks at what the step does to the structure. A pivot that is small because the model really has a zero-energy mode looks the same as one that is small because subtracting a stiff column from itself wiped out a soft member's stiffness. Pivot size alone cannot separate these cases, because both give a pivot at rounding level.

The step itself can separate them. In a linear analysis every element matrix K_e is positive semi-definite. A null vector of K is therefore a zero-energy mode of each element, and du_e^T K_e du_e is then only rounding. In the contrast case the soft member bends or stretches with the step, so its energy is a real share of the sum of its terms. For each element I plan to compare |du_e^T K_e du_e| with |du_e|^T |K_e| |du_e|. For a rigid motion this ratio is at the level of the element's own rounding, 1e-13 and below on the mechanism decks. For a deformation it is of order 1, 0.1 and above on the contrast decks. A threshold `kDeformed` of 1e-6 sits far from both. I only need the largest share at each equation, and only where the step moves the dof by `kMechanism` or more. `settle` can take that through `worstShare` into a new `deformed` field of `Settled`.

To get K_e I would rather not form a second skyline or touch the factorized one. The assembly already has a magnitudes target that visits each packed element matrix with a vector. An energies kind next to it fits naturally. It uses the same `g` and `u` spans, is chosen in `stiffnessTarget` when the pass asks for energies, and is added by an `energiesRange` in both the threaded and the unit-output adders. `stepEnergies` wraps this as a stiffness pass into `into`. It returns the first element fault the way sstiff does.

There are several edge cases. The state must be the one the stiffness was formed at, so `settle` restarts the case and reapplies `gapsAsFormed` before the pass, and gives up quietly if the restart or the pass fails. Restrained numbers in the step have to be 0. A matrix whose denominator is zero gives no share, and its numbers are not overwritten. Negative equation numbers count by their absolute value. The PSD argument holds for linear analysis, so a geometric stiffness in a nonlinear state could blur it. The threshold probably still separates the decks, but this deserves a look.

The verdict then branches. Where the move reaches `kMechanism` and `deformed` reaches `kDeformed`, `sayLostPivot` prints the dof with its pivot, its move and the cure. Otherwise the existing mechanism line stays. `incrementVerdict` should key on a pivot below `kRoundedPivot` of its diagonal and stop depending on balchk's rows. That drops the `rows` parameter, so every caller needs updating. The forward declaration of `TextUnit` serves the new printer.

A test should pin the energies target with hand values. Take two bars in line, one soft and one 1e15 stiff. A rigid motion gives 0 everywhere. Carrying the stiff bar along while the soft one stretches gives 1 at the soft bar's numbers and 0 at the stiff bar's free end. Stretching both gives 1, 1 and 0.25, which also checks that the largest share wins at a shared number. A beam bent by opposite end rotations should give 1/3.